When the composed CNC line is longer than its result field, the field can open scrolled to the end, which hides the spindle word at the start. The field should always show the beginning of the line, including when composing stops on an input error.

Today SkrivCNCResultat puts the composed text into CNCResultatText with setText in two places. One is the catch for calc::InputError, where the partial line stays in view before the rethrow. The other is after a successful compose. Nothing sets where the field's view starts. A QLineEdit probably leaves the cursor at the end after setText, so a line wider than the field scrolls to its tail. The spindle word, which stands at the start, is then cut off. The fix is to call setCursorPosition(0) after every setText. Because both paths need this, I'll put the pair in a small private helper, showCncLine, and declare it in the class. Fixing only the success path would leave error output scrolled wrong.

Lines short enough to fit are not affected. A test should set a long line through both the success path and the error path and check that the cursor position is 0. It should also check that the text itself is still the full composed line.